After a successful auto-find in the COM port dialog, the model field shows the generic catalogue caption for the model it found. It should instead show the words the search itself reported for that model, for as long as that model stays checked. This tells the user what was actually detected.

Today showCheckedModel takes the checked model key from m_link. It shows the auto-find text when the key is kAutoFindKey and ModelCaption(key) otherwise. autoFind calls it right after syncFromChoice, so whatever label the search result carried is dropped. The user sees the same caption they would see on a fresh open, not what the search reported.

I plan to keep the last found key and label in the dialog, taken from result.modelKey and result.label. They are stored only when result.found() and the label is non-empty. showCheckedModel then prefers that label, but only while the checked key still equals the stored key. If the user picks another model, or auto-find is checked, the usual caption comes back. I keep this in the dialog and leave ModelCaption alone, because the label is tied to one search, not to the model. A failed search or one with an empty label leaves the old values in place. A test should cover three things: the found label shows after auto-find, the usual caption returns once a different model is checked, and the label shows again when the found model is re-checked.